Palm-against-palm interpenetration is only found when a corner of one palm sits deep inside the other. When two palms overlap through their middles with every corner still outside, nothing is reported. Such overlaps should be detected so that two interpenetrating hands are not missed.

Right now MakeHandVolumes gathers the vertices of the first two palm polygons into palmCorners. FindInterpenetrations tests each of those corners against the other hand's PalmDistance and keeps the deepest. Two palms can cross so that their central regions overlap while all of their corners stay outside the other's faces, and then the check sees nothing. I could write a full convex-versus-convex test, but sampling more points keeps the existing PalmDistance approach and costs little. So I'm adding five points along the palm's middle, from the wrist (placed.Current()) out to PalmLength() along local z, at quarter steps.

Since the list now holds more than corners, I'm renaming it palmPoints, updating its comment, and changing both loops in FindInterpenetrations to use it. Anything else that reads palmCorners probably needs the rename too. A test should set up two palms that cross through their centres with no corner inside the other and check that a palm-palm interpenetration is reported. It should also check that well-separated palms still report nothing.